The update history is set up twice: once by the desktop program and once by the command line. Each builds the local store and the factory database from the settings file in its own way, so the two drift apart. In the desktop program, the person also hears only about problems found at start-up, and only in the log. If the factory database cannot be reached later, nobody is told. I want one shared set-up of the history. After each run, the desktop program should report every history problem met since the last look, as separate sentences, so the dialog and the station can show them where the person looks.

Today the `DesktopHistory` constructor works out the path: empty with `no_history`, else `history_db` or the place's default. If the path is empty it falls back to `NoHistory`. Otherwise it opens a `HistoryStore` and, under `VLX_FACTORY_DATABASE`, reads the factory settings, starts `StartFactorySync` and wraps the store in a `FactoryForwardingRecorder`. Any settings or sync problem goes into `start_note_` as a prefixed log line, once. After that, `Record` reports only the append result as a single string. The destructor calls `Finish(kFactoryExitWaitMs)` on the sender. The command line's `RunRecorder` and `FactoryUrl` do nearly the same work with their own copies of the URL checks and settings reading.

That duplication is the cause. Neither side has a place to collect problems that come up while the sender runs, such as a database that stops answering. The desktop side has nothing to hand them out through anyway. I'll move the whole set-up into a shared `HistorySetup`. It is built from a `HistorySetupOptions` holding the path, the factory settings paths and, for the command line, an explicit URL with its label and a clock for `now_ms`. It owns the store, the sender and the forwarding recorder, and gathers problems for `TakeProblems`. `DesktopHistory` then keeps only what the desktop knows: the origin, the USB serial and the hash function.

I could have kept `start_note_` and added a second getter for problems met during runs. That would keep two channels with different shapes, and the command line would still carry its own copy. One queue that the caller drains fits both the station's window and the dialog's box. So `Record` now returns a vector of sentences: the append problem first, then whatever the set-up has collected. The static `LogLines` turns them into the "VLX880GW_Ostrevin: " prefixed lines the log used before. `Recorder()` goes away. The station receives the whole `DesktopHistory`, through `Setup()`, `Origin()` and `sha256()`.

Initialisation order matters now. `SetupOptions` reads `place_`, which must be the moved-into member, not the moved-from parameter. `setup_` also takes `clock_` by reference. So in the header, `place_` and `clock_` must both come before `setup_`. `clock_` also stops being conditional on the factory macro, since the set-up needs it in every build. The destructor becomes defaulted. I still need to confirm that the set-up's own teardown gives queued records the same `kFactoryExitWaitMs` wait before the sender goes. `--no-history` still has to mean no store at all, so the set-up must treat an empty path as `NoHistory`. The utf8 text include moves to the program file, which probably uses it when boxing the problems.

Other places have to follow. `RunDesktopProgram` no longer says `StartNote()`. For the dialog it takes the start problems, logs them through `LogLines`, and keeps them to show after the first run. `RunStation`'s signature changes to take the history. The command line's `FactoryUrl` reduces to `ChooseFactoryDatabase`, and `RunRecorder` should build on the same set-up. I need to check that the no-factory build still says its `--history-url` warning somewhere.

Tests should pin down several points. A failed append and problems collected by the set-up both come back from one `Record`, in that order. `TakeProblems` drains, so a second call is empty. Start-up settings problems show up through it before any run. `LogLines` of an empty vector is an empty string, and each problem gets one prefixed line. With `no_history`, `Record` returns nothing and writes no file. Destruction with records still pending does not hang past the exit wait.